A block that was read with a bad checksum counts as whole again as soon as every one of its values differs from what was read. That means adding one to the whole block, or smoothing it, or applying the suggestions to it, clears the bad mark, even though those values still come from the bad read. The block should only become whole, and so burnable, once the tuner has given every value outright, and undoing that should make it bad again.

Right now MapDocument::blockReadBad compares the current values with the scan's read values. It reports bad only while at least one cell still equals its read value. So an Add or Smooth over a whole block can change every cell and silently clear the mark, and then SafeBurn::burnable no longer refuses it. The real question is not whether a value differs from what was read. It is whether the tuner gave it outright or computed it from bad data. I plan to track that per cell: each block gets a given-cells mask. Parsing starts it empty, setValue marks its cell, and setBlock takes an optional mask and ORs it in. blockReadBad then asks whether all cells are given. A plain value comparison can't make that distinction, so a per-cell record is needed.

The workshop has to pass that mask down. Set marks the cells of the selection. Paste marks only the cells it changed. Add, Smooth and the suggestions pass nothing. Since the mask only grows, undo must restore it, so CellsCommand captures the given cells before the change and puts them back on undo. The workshop test should show that Add plus Smooth over a selected bad block leaves it bad. It should also show that Set makes the block whole, and that undoing the Set makes it bad again.